Failure checks on Status results are written as negated success tests, such as "not isOk()", all over the browser, print, input-file and test code. The leading "!" is easy to miss when reading a condition. The checks should instead say directly that an operation failed, with exactly the same behaviour as now.

Across DataBrowser::markForDeletion, printButton, the input-file viewer check, the status accumulator's keep(), the browse-view test and the test append helpers, every failure check negates isOk(), as in !st.isOk(), !viewer->status().isOk(), !view.failure().isOk() or !server->append().isOk(). That logic is correct. It just reads backwards, and in a compound condition like !server || !server->isOpen() || !server->append().isOk(), the negation on a call result sits among negations of pointers and flags. I'd rather each check name failure positively with st.failed().

This only works if failed() is the exact complement of isOk() on Status. If Status lacks it, I add it in those terms rather than as a separate check on the error code, so the two can never disagree. Nothing else changes: the goTo, deleteRecord and commit chain still short-circuits on isOk(), and keep() still stores only the first failure. A small test should pin down that an ok Status reports failed() false and an error Status reports it true. The remaining negated isOk() call sites elsewhere still need a look for consistency.